The call and SMS colours for the invoice list's type badges are hard-coded in the invoice row file. The synthesis's bars show the same two kinds of traffic and should match. These colours should be defined once, next to the other shared theme colours, and stay the same under both light and dark themes.

Right now the invoice data row keeps two private constants in its anonymous namespace: a green for calls and an orange for SMS. It picks between them by whether the invoice is a call when it builds the type badge. No other code can reach them, so any other view that draws calls and SMS has to repeat the values, and they can drift apart. The synthesis's bars are probably one such view and still need a look.

I'm moving the two values into a TrafficColors namespace in the theme header, beside FeedbackColors. They are plain constants and not members of Theme, because they stay the same under both themes. The row then includes the theme header and uses TrafficColors::calls and TrafficColors::sms. The ARGB values stay exactly as they are, so the badges look unchanged. The synthesis code should switch to the same constants. A test should pin that a call row's badge uses the calls colour and any other row's badge uses the SMS colour.